Filling the editors redraws check boxes that already show the right state, because setting a QCheckBox to its current state redraws it anyway. Several fill routines each guard against this by hand, with the same comparison repeated. The wanted outcome is one shared way to set a box's state, so every fill redraws only the boxes it actually changes and the guard cannot drift between copies.

Today GunGroupEditor::fillSmoke compares checkState() with the wanted state before calling setCheckState, once for the two-state case (0 or 1) and again for the partially checked case. The flag-box fill in the other editor repeats the same comparison per bit. The reason is the same in both places: QCheckBox::setCheckState redraws even when the state is unchanged. I'll move that guard into a small helper in ui/controls, beside the other shared control helpers, and declare it there with a forward declaration of QCheckBox, and have both fills call it.

In fillSmoke the else branch no longer needs its own inequality test, since the helper carries it. I keep the setTristate(false) call in the two-state branch as it is. The comments that explain the redraw in each caller can shrink, with the explanation moving to the helper's declaration. A test should check that a box already in the target state is not redrawn and raises no stateChanged, while a box that does change still raises it, and that smoke values other than 0 or 1 show as partially checked.